Two step-time costs come back when the collector is under load, and I want tests that pin both down.

First, a merge into a full remembered set throws away a replacement that is half-readied for another generation's full set. When merges into the two generations alternate, each one undoes the other's clearing, so neither replacement ever finishes.

Second, a table that fills fast can reach three quarters again before any collection takes the bitmap made for its last growth. The step then makes and first-touches its own bitmap, even though the one the thread made ahead would cover it.

Both should reuse the work already done.

Today, in `MakeRoom`, a set that is over its grow threshold meets a readied set in `j.growing`. If that set belongs to another generation, or is meant to shrink a set, the code calls `GCSweep_DropGrowing` and starts its own. Two smaller checks make this worse. `OrderReplacement` is skipped whenever anything is growing, and `GCSweep_JoinSets` returns early for the same reason. So a set readied for generation 0 blocks generation 1 from ordering ahead. The first merge into generation 1 then discards generation 0's cleared storage. With the queue alternating between the two, that repeats on every call.

My plan is to keep the readied set when it serves another generation's growth and not a shrink. `MakeRoom` will finish clearing it through `ClearReplacement(finish)`, returning false to wait if it cannot, and only then grow its own. A shrink set is still dropped, because it is of no use to anyone else. The skip of `OrderReplacement` in `MakeRoom` and the early return in `GCSweep_JoinSets` will only apply when the growing set is for the same generation. I considered letting the merge into generation 1 wait until generation 0's own merge comes round. I rejected that because the queue order is fixed, so the wait could stall the queue. Finishing the clearing is bounded work that would have to happen anyway.

For the bitmap, `GCMark_SizeBitmap` compares word counts against `m.bitmapBits` and asks `GCThread_TakeOrder` for exactly the current table's bytes. If the table grew twice before a collection, the thread's order is probably sized for the next growth, so the exact-size take likely misses and the step allocates and prefaults storage itself. I will instead take an order of at least the needed size. I will record the real storage in words in a new `bitmapRoom` field on `GCMarking`, and add that field to the state-type list so it is saved and compared like its neighbours. Storage only needs replacing when the needed words exceed both `bitmapRoom` and the old covered words. A later growth that stays within the room just covers more words, which are cleared with the rest before marking. The header comment on `GCMark_SizeBitmap` needs rewording to say so. The fallback allocation has to set `made` to exactly the bytes it allocated.

In the tests, the new merge test will:
- seed `j.growing` with an uncleared 16 Ki set for generation 0;
- fill generation 1's set with 800 entries and queue 600 more, which puts it past its threshold;
- loop on merge calls with a cap of 100.

It then checks that young's set becomes the very set that was readied, that `kept` is still remembered and young's count is unchanged, that generation 1 got a new set holding 1400, and that `j.growing` ends empty.

The bitmap test will:
- fill to three quarters, hand over, and grow at seven eighths;
- fill to three quarters of the grown table and hand over again without a collection;
- check that `GCMark_SizeBitmap` takes exactly the pointer made for `GC_ORDER_BITMAP`;
- grow once more and check the same pointer is kept, with `bitmapBits` equal to capacity and `bitmapRoom * 32` at least capacity.

That last check is the edge case: the second growth must fit inside the room without new storage.

The existing tests repeat the same setup, so I will pull it into helpers. `MergeWithTimeForAll` and `FillAndQueueForMerge` serve the merge tests. `TableFiller` carries the fill-to-eighths loop and its held array. `WithAndWithoutTheThread` in the fixture runs a body with the thread and then in a fresh run without it. Inside that helper's body, the unthreaded early exit becomes `return` instead of `continue`. One behaviour moves slightly: the mark-stack test's unthreaded pass now also gets `GC_CollectAll` after turning the thread off, as the table test already does. I expect that to be harmless but will watch it.